The neck under the face looks too narrow. The body's mirrored blend around the neck and the tint-flushed strip painted onto the face both stop short of the neck's real width, so the edges show a visible seam. The wanted result is a neck that is evenly smoothed and tinted across its full width, with the flush starting lower and blending cleanly into the body.

In bodyPicture, the top 44 rows are symmetrised around kNeckMirror. Each pixel within 24 columns of the mirror is blended with its mirror image. The weight k is 0.5 scaled by (24 − distance)/8, clamped to 0..1, so the blend tapers to nothing over the last 8 columns. It also fades out over the rows near y = 44. Pixels that are not fully opaque, or whose mirror is not, are skipped. The neck reaches wider than 24 columns, so its outer edges are never blended. I'm widening the half-width to 30 in both the loop bound and the taper, so the 8-column fade still ends exactly at the loop edge. I'm not adding a separate taper constant. The loop range must still fit inside the image for every x and its mirror m, and that needs a check against where kNeckMirror sits.

This has to match the other side. paintNeck's horizontal cutoff around kCx goes from 15 to 21, so the face samples the wider, smoothed band. Its flush ramp now starts at a new kFlushTop (138) instead of kNeckTop, so the upper neck keeps the full flush down to 138. A useful check is that output stays mirror-symmetric inside the ±30 band and that pixels outside it are unchanged.